Parse expressions mostly substitute a text that is one variable reference alone, such as "{key}". Today each such call still goes through the general substitution path even though the answer is just that key's value. The common case should be quick while the result stays exactly what the full flattened substitution gives, including when values contain references of their own.

Right now `GraphVariables::substitute` returns early when the text has no '{'. Otherwise, when there is no `given_` map and nothing is flattened yet, it tries `substituteByLookUp`, and failing that it replaces every flattened key in ascending order. For "{key}" I can answer directly. I bound the key length by `kLongestKey` and reject a key holding '{' or '}'. Then I call `find(key)` and return the value, or the text unchanged when no source holds the key. The catch is ordering. If the value itself opens a reference, a later key in ascending order might rewrite it, as with a = "x{b}" giving "x{a}". So in that case I return nothing and let the existing paths handle it.

I run this check before `substituteByLookUp` and under the same condition. The header needs the private declaration. Tests should pin "{a}" and "{c}" in the inserted-text case, and the randomized agreement test should cover every key alone.